The bokeh pass benchmarks only time the scatter loop over the whole frame, along with the sum-method comparison and the light conversion. A depth ramp never runs the pass that way. Each depth step hands the pass a narrow band of rows. On a pass that short, the per-pass overhead (setting up the light window, starting and ending threads) can outweigh the rows themselves, and today nothing measures it. I want a benchmark of a single step's band across the middle of an HD frame, at the small and large diameters, on one and two threads. It should use wall-clock time so the threading cost shows up.

Today the benchmark file times BM_Pass over the full frame for the small and large diameters, with and without the vector kernels. It also times BM_SumMethods across a spread of diameters on one thread, and the conversion of levels to light. Every one of these covers all kHeight rows. A depth ramp splits the frame into steps, and each step runs the scatter loop over a band of only a few dozen rows. At that size the fixed cost of a pass is a large share of the work: the light window, the OpenMP team starting and joining. The full-frame numbers spread that cost over the whole frame, so none of them shows it.

The pass support class has no way to restrict a run to some rows, so I'm giving EnginePass a run_band_loop(first, end). The engine input already has a region row_mask. The method builds a per-row vector the height of the source, marks rows [first, end) with 1, points row_mask at it, runs run_pix_loop with the vector kernels, and then clears the mask so later full-frame runs aren't affected. I'd rather drive the real mask than copy a cropped sub-image into a separate pass. A cropped pass would change the light window and padding, and those per-pass costs are exactly what I want measured. Building the mask inside the timed loop adds an allocation per iteration. That cost is small next to the pass, but the numbers include it.

For the band size I'm using kBandRows = 40. That is roughly one step of a 36-step ramp over an HD frame, with some slack for growth. The band sits centred at (kHeight − kBandRows)/2, so it stays clear of the edges and the padding. The benchmark follows BM_SumMethods: it saves omp_get_max_threads, sets the count from range(1), and restores it afterwards. The run has to stay within the loop's limits, so the benchmark calls ready() first and returns early if the pass isn't ready. Results need UseRealTime, because CPU time summed over two threads would hide any speedup or thread overhead. The rate reported is kWidth × kBandRows rather than the full frame.

Registration uses the small and large diameters crossed with 1 and 2 threads, in milliseconds. The header comment needs updating to describe the band loop along with the light conversion. A useful check is that a band run touches only its rows, and that the mask really is cleared afterwards so BM_Pass still runs over the whole frame.